A grid bound to a record source that reads its list in pages should let the user scroll all the way to the end. Today it is not clear that continued scrolling keeps pulling in further pages until the list is exhausted, or that the final record can then be brought into view. For a list of a few hundred rows, the user should be able to scroll down, see the last record's text in the last row, and have that row visible in the grid.

The source hands the view one page of rows at a time, `RecordSource::pageRows` of them, and reports through `canFetchMore` whether more remain. The existing tests check that the source reads pages as needed and that two sources on one text read apart. None of them drives an actual shown `RecordGrid` by scrolling, so a break between the view's fetch-on-scroll and the source's paging would go unnoticed. Such a break could stall loading before the end, or leave the last row out of view. I also plan to make `BoundComboBox::refill` call `setCurrentIndex(-1)` and `setEditText(kept)` only when the current index or text actually differs. Repeated refills then leave the combo's current index and edit text untouched when nothing changed. Whether refills happen as pages arrive still needs a look.

The test builds a numbered database of 437 rows, which is deliberately not a multiple of a page. It binds a 700×260 grid with `NoHeading` and refreshes. After the first show it expects exactly `pageRows` rows. It then calls `scrollToBottom` with event processing while `canFetchMore` holds, capped at 100 rounds so a stall fails instead of hanging. It must pin down that fetching ends, that the row count is 437, and that cell (436, 0) reads `numbered(437)`. It must also show that after one more scroll the last row's visual rect intersects the viewport. It ends with `Database::closeAll()` like its neighbours.